Three things go wrong around bank transfers with the synthesizer. First, after CANCEL during a receive, an answer that was already on its way still arrives. It replaces the sound being edited, unsaved changes included, and moves the current bank and program. Second, closing the editor mid-transfer and opening a new one silently kills the transfer, so the mirror and the synthesizer disagree. Third, a finished receive or bank load switches the bank page away from the current bank, so later bank-wide commands act on a bank the user did not pick.

The wanted outcome:
- A cancelled receive's late answer is dropped, while later requests and dumps the synthesizer sends by itself are taken as usual.
- A transfer left running shows up again behind the new editor's overlay and completes.
- The page stays on the current bank.

The bank transfer tests pin down the old behaviour. Receiving bank B expects the bank page's `programList.listArg` to become 1 and row 99 to show bank B's name, so the page follows the bank being received. The test about closing the editor during a transmission expects the next editor to come up with `transferBusy` cleared and `isTransmittingBank()` false. In other words, opening an editor ends whatever the previous one left running. The bank file and bank page tests make the same assumption for loads and the presets menu: the page jumps to the bank that changed.

The cancel problem comes from how CANCEL works. It clears `transferBusy`, `bankReceiving` and `transferMode`, but a request is already with the synthesizer. When the dump comes back, the engine probably no longer sees it as part of a receive. It then treats it as an ordinary program dump, so it overwrites the edit buffer and sets `synthBank` and `synthProgram` to wherever that dump says. Dropping every program dump for a while after CANCEL would be too blunt. A dump the user asks for afterwards, and a dump the synthesizer sends on its own, must still land. So the engine has to recognise only the answer to the request that was outstanding at CANCEL. The end-to-end test agrees: asking again for that same last program gets an ordinary answer, and the chain of requests stops.

For the editor lifecycle, the transfer lives in the engine, not in the window. Tearing it down when a new editor opens throws away work and leaves the mirror half-written. I would rather have the new editor notice a busy transfer, put the modal overlay back up, and let the transfer run to the end. The exception is a transfer that cannot run at all. With the output port closed, the overlay just waits for CANCEL. The next editor should then come up idle rather than inherit a stuck overlay, and the current old test becomes that narrower case.

Letting the page follow whichever bank last changed means the presets menu's bank-wide commands hit a bank that is not the current one. Keeping the page on `synthBank` after receives and bank-file loads, and having bank-wide commands act on the shown bank, keeps the two in step. The receive test's expectations therefore change to the current bank, with row 99 still showing bank A's name. The bank page and bank file tests need the same adjustment.

The cancel test must be built so that a late answer really exists at CANCEL. A reply delay of 80 ms and waiting until more program requests have gone out than texts have appeared guarantee that. After settling, I check three things:
- the edit buffer still holds the unsaved edit,
- the current program is still bank 0, program 5,
- the engine is idle.

Then, with the delay removed, I check that an explicit request through `qonsbutClicked (71)` brings the synthesizer's edit buffer over. An unsolicited `sendProgramDump (2, 9)` must also be taken and must move the current program to 2, 9.

The reopen test runs over a table of cases so receives can join later. The table carries an `isReceive` flag and a reply delay for them, though for now it holds only "transmit bank A". Each case loads factory bank C into the mirror of its bank so a partial transfer would show. It then closes and reopens the editor, and expects the overlay to be back, modal, with `transferBusy` still set. After waiting for the overlay to close, it checks all 128 programs of that bank against the synthesizer and checks that the edit buffer is untouched.